Hiding or showing rows one at a time in a large string grid gets slower as the grid grows. Every single-row change shifts the whole list of per-row cell holders, and also the row heights, so walking through thousands of rows does work that grows with the square of the row count. Edits made in one place, or walking up or down the rows, should cost about a constant each. Whole-set operations should still produce exactly the same row order, held range and cell contents as they do today.

Today `TSlotRows` keeps `FRows` as a plain `std::vector<TSlotRow*>`. `Insert` does a `vector::insert` at `At`. `Erase` does a `vector::erase` over `[At, End)`. `EraseSet` goes through `EraseIndices`. `InsertSet` uses `InsertAtIndices` and then fills the new null slots from the spare holders past `FHeldEnd`. Each of these moves every pointer after the edit point. When rows are hidden or shown one after another near the same place, which is the common case, that is a full shift per row. The grid's row heights have the same shape of problem, so both lists should move together onto `TGapVector`, which keeps its free room where the last edit happened.

So `FRows` becomes a `TGapVector<TSlotRow*>`. The gap vector needs a few more operations for this code to read naturally: inserting `Count` copies of one value, erasing a run of `Count` entries, erasing an ascending set of places, and a `Resize` that fills with a given value. With those, `Resize`, `Insert`, `Erase` and `EraseSet` turn almost one for one into member calls. `Erase(At, End - At)` with `End == At` is a harmless no-op. `EraseSet` skips places that repeat, are below zero or are past the end. That matches the existing guard that only frees rows below `FRows.size()`, and `FHeldEnd` is still reset to the size afterwards.

`InsertSet` needs more thought. I could pull a plain vector out and keep `InsertAtIndices`, but that gives up the gain in exactly the place rows come back one by one. Instead, for each opening in ascending order, I take a spare holder from the back of `Spare` (or null once `Spare` runs out) and insert it at `*At` plus the number of openings before it. Because the openings are handled in ascending order, that index is already the final position, and the room walks down the rows once. `Spare` now has to be built by copying entries from `Held` to the end, because the gap vector has no iterator range. After that, `Resize(Held)` drops them. Openings at or past `Held` are still excluded by the `lower_bound`, and leftover spares are deleted as before.

`TakeSet` and `PutSet` rely on `SplitIndices` and `MergeIndices`. These work over whole sets and make one pass anyway, so I keep them and run them on `FRows.Plain()`. That closes the gap and hands back the underlying vector. The `Beyond` splice in `TakeSet` then works on that same plain vector. `FHeldEnd = FRows.size()` still reads the gap vector's size, which is the same count.

The gap vector's own `Erase` now gives back its room through `Plain()` once the gap exceeds `max(64, size())`. Without that, repeated erases in one place plus growth at the end would keep the list large for good. `Widen` gains a least-size argument so that a multi-insert larger than the free room gets enough space. On the grid side, `FColWidths` and `FRowHeights` switch to `Resize` in place of `assign`/`resize`. Whole-list passes such as `fill`, `copy_n` and `SplitIndices` go through `Plain()`. `TGridsExtents` has to take a `TGapVector<Integer>` reference. Other users of these members probably need the same look.

The randomized test that compares `TGapVector` with a plain vector should cover the new calls: multi-insert with counts up to 39 (including zero), `EraseSet` with a few sorted, unique rows near the current run's place, and `Resize` up or down by up to 20. After every step both must hold the same entries in the same order. The existing grid tests for hiding and showing rows should still pass unchanged. I also want one that hides and shows rows across the `FHeldEnd` boundary, so that reusing spares in `InsertSet` keeps the same cells.